When the program is already running and a file manager starts it again with files or folders, the second start only reports "already running" and the files are lost. A second start that would have opened the desktop should pass its files to the running window and exit cleanly. Any other start keeps today's behaviour: a console run, a command, an option error or an input option.

Today StartUp takes the instance lock. If the lock is busy, it prints that the title is already running and gives up. To hand files over, I first have to know, before anything runs, whether these parameters would open the desktop at all. That decision must agree with CommandLineFrontEnd exactly. A second parser that drifts would hand over commands like -U, -T, -V or --help, or starts with bad options. So I put the first-parameter command names into one table, which only DesktopStartInputs reads (CommandLineFrontEnd still compares them one by one), and move the left-to-right option loop into one ApplyOptions helper, which both paths share.

DesktopStartInputs runs the options against scratch settings and a scratch project, so it prints and converts nothing. It returns nothing on a command, an option error or a console run. Otherwise it returns the unnamed words in order, and an empty list when there are no parameters at all. PlainWords collects those same words for the desktop session. I assume here that a named input such as -i or --input leaves consoleRun nonzero, which I still need to confirm. The test pins down, for every case, that DesktopStartInputs matches whether FrontEnd reaches the desktop. It also checks that the words match PlainWords of the resulting project. The cases cover a missing profile, a bare -i, and a word containing a space.